The fake export header has drifted from the project's formatting style. The trailing comments in FakeExportSpec sit one column off, and the continuation line of writeFakeExport is misaligned. The other sources are being brought to one consistent format, and this header should match them so that formatter runs leave no noise in later changes.

In FakeExportSpec, the trailing comments after frameCount, night, targets and seed are padded one space further than the formatter's alignment gives. The second parameter line of writeFakeExport is indented one column past the opening parenthesis. Nothing is wrong in behaviour; only the whitespace breaks the style that the other touched files are now taking. Those files put one-line bodies on one line, join parameters up to a longer line limit, sort includes and list one initializer per line. I could fix just these two spots by hand, but running the project formatter over the whole header keeps it in step with the configuration. Then the next automatic run won't touch it again.

The change is whitespace only. Field defaults, kFakeMaxFrames, the declarations and their default arguments stay as they are. No test needs to change. A build should confirm the header still compiles, and a formatter check should report nothing left to reformat.